The invitation window is only exercised through the administrator's database login. The regional operator and the emitent's manager also use this window, and nothing checks that they can do what it needs: read a client's logins, see whether advanced password security is on, generate and store a new password, and record an invitation or a refusal. The test fixture should be able to open a working session for each administration login. For the manager, that means a session actually accepted for the test emitent. Then one test can confirm that every login works for its own clients.

Right now the invitation fixture's constructor builds the admin session itself. It makes a db::Session from LoginParams(WebLogin::Admin) and connects it. No other login can be opened the same way. The fixture also creates only the test emitent, with no manager attached to it. A WebLogin::Manager session would connect but would not be authenticated as anyone who owns kEmitent. So whatever the procedures check for a manager could not be exercised.

I'll add a static Open(WebLogin) that connects a session for the given login and returns it. For the manager, it also calls JVR_UTILS.AUTHENTICATION_MANAGER with a known manager id and password. If the answer is not "0", it throws, so a misconfigured fixture fails loudly and a rights test doesn't pass or fail by accident. The constructor will use Open for admin_ too, so there is one path for opening sessions. I'm keeping this in the fixture rather than in each test, because a new test for some other login would otherwise repeat the authentication dance.

For that to work, the constructor inserts a jvr_web_manager row with a bcrypt hash made by crypt/gen_salt. It also inserts a jvr_web_manager_emitent link to kEmitent. I'm reusing 9811 as kManager to keep the test ids together, and kManagerPassword goes in the header. Remove() must delete the manager row, and it has to run before the emitent row is deleted. I'm assuming the emitent link goes away with the manager, probably through a cascade. That still needs a look, because otherwise the link row would block removing the emitent. The header needs the WebAdminTestDb include, since WebLogin comes from there.

The new test loops over Admin, Operator and Manager. For each login it reads the client's logins, checks the advanced security flag, generates a 10-character password, stores it and compares the digest. It then marks an invitation and records a 550 refusal, and finally checks the accumulated results across all three logins. It also pins down the blocked text for a client without a subscription.